Pages with a 50 % grey fill get marks that nothing can read back. The grey renders at 128 and is taken as paper, so black dots go on it, and a black dot only reads on a surround of 192 or above. Grey areas that the dot reader sees as dark should count as ink, so they take white dots that read back.

Today the marking paths build the page's 1-bit doc with the plain IMGBIN(cinza) threshold. This happens in both preparapaginas and pdfemperfil. That threshold calls 128 and above white, so a 50 % grey fill, which renders at 128, becomes paper and gets black dots. The reader, though, reads a black dot only on a surround of 192 or above, and reads a white dot on a ring of 128 or darker. The binarization disagrees with what detectafuros considers dark, and the mismatch falls exactly at 128.

I'll add docdacamada next to compontos. It marks a pixel as ink (false) when its grey is at or below 128, named as ESCUROLIDO, and as paper otherwise. I'm changing the 1-bit rendering only for marking, not the IMGBIN constructor, because other callers probably depend on the plain threshold. Both call sites switch to it, and the pdfemperfil header comment changes to match. A test should check that a uniform 128 page maps to ink, that 129 maps to paper, and that marks on a 50 % grey fill read back.